The show starts its music at the same moment as the picture and has no way to correct for a sound setup that delays audio more or less than usual, such as a Bluetooth headset or a slow audio server. On such a setup the sound lags behind the visuals, or runs ahead of them, for the whole show. The user needs a command-line option to shift the sound later or sooner by a given number of milliseconds. The option must be listed in --help. Bad values must be rejected with a clear message.

Today the show's command-line parser knows --window, --help and --version. Anything else fails with "unknown option" or "unexpected argument". There is nowhere to state how far the sound should be shifted. The rest of the show is gaining the plumbing for this: ShowOptions gets an audioOffsetMs field, and runShow hands it to the environment through musicFollows alongside the shared show clock. So the missing piece here is reading the value from argv, checking it, and documenting it in the usage text.

I will accept --audio-offset followed by a separate argument, in the same loop style as --window. I'll parse the value with strtol in base 10 and reject it if errno is set, if there is trailing text, if the text is empty, or if the argument is missing at the end of argv. I'll also reject anything outside ±2000 ms. That covers any real sound setup, and it keeps the later conversion to int clearly in range. A bad value yields one error naming the option and the allowed range, and parse returns FAILED.

I prefer strtol over atoi or a stream read because it lets me detect garbage like "12ms" and out-of-range input instead of silently getting 0. Negative values must work. Since a value like "-300" starts with '-', it has to be consumed as the option's value, by advancing i, and not reach the unknown-option branch. The usage string gains the option in its synopsis and a short description, noting that a negative value makes the sound come sooner and that the default is 0.

Tests should pin down several cases:
- a normal value, a negative value, and both bounds are accepted;
- 2001 and -2001 are rejected;
- a trailing "ms" suffix is rejected;
- the option given last, with no value after it, is rejected;
- "--audio-offset -5" does not trip the unknown-option error.